The profiles store and the granted-folders store each load their JSON list with their own copy of the same code. That code reads the file, flags it as damaged if it isn't a list, and skips unreadable entries with a log line while keeping them so they can be written back unchanged. The two copies already differ in small ways, such as the log wording and where the id check happens. I want a single loading path that both stores share, so that a fix or tweak to how damaged files and bad entries are handled applies to both at once. What users see should stay the same.

Right now this file's `nacitaj_subor` does the whole job itself. It reads `cesta_profilov()` through `citaj_ulozisko`. A missing file gives an empty `Nacitane`. If `citaj_prisne` fails or the result isn't an array, it returns an empty value with `poskodeny` set. Otherwise it walks the array and calls `citaj_profil` on each element, then runs `over_id_profilu` on the id. Any element that fails either step is logged to stderr with its 1-based position and pushed into `vynechane` as raw Json. The granted-folders file has a near-identical struct and loop; only the element reader, the list's field name and the log line differ. The duplication is the real need: two copies of the "set aside bad entries, keep them for rewrite" rule will drift.

I'm moving the struct and the loop into a header template next to `citaj_ulozisko`. That is `ZoznamUloziska<T>` with `polozky`, `vynechane` and `poskodeny`, plus `nacitaj_zoznam_uloziska<T>(cesta, co, citaj)`, where the callback returns `Vysledok<T>`. I considered a plain virtual interface or a reader returning `std::optional<T>`. I rejected both. The optional doesn't carry the reason, and the profile log line prints `p.chyba()`. The `Vysledok` callback lets the profile side compose `citaj_profil` and `over_id_profilu` with `SKUS_DO`/`SKUS`. That is cleaner than the current odd reassignment that calls `over_id_profilu` twice. The folders side wraps its optional into a `Chyba` with its old reason text. Keeping the name `Nacitane` as an alias means `nacitaj_na_zmenu`, `zapis_zmenu` callers and the locking stay as they are. Only field accesses change from `profily` (and `zaznamy` over there) to `polozky`, in `nacitaj_profily_overene`, `uloz_profily` and `zmaz_profil`.

The edge cases should keep their current behaviour. A read error from `citaj_ulozisko` still propagates as an error and never marks the file damaged. A missing file is empty and not damaged. Non-JSON and non-array files are damaged with no entries. The log format becomes "%s: %s č. %zu vynechávam: %s" with `co` = "profil", which matches the old profile line. The folders line now reads "položku č. N vynechávam: nie je to cesta so záložkou", the same text as before. The header needs `<cstdio>`, `<vector>` and the json header.

Tests should pin down a few things. An entry with a bad id lands in `vynechane` verbatim and not in `polozky`. Good entries keep their order. A non-array file sets `poskodeny` with empty lists. A missing file gives an empty, non-damaged result. A write after loading still carries the skipped entries back unchanged. The same checks are worth running for the folders store.